Reading a column file in pieces reopens the file for every piece: it opens it, seeks to where the last piece ended, reads, and closes it again. That was done on purpose, so that a table with very many columns never runs out of open files. For a table with only a few columns, though, the open and seek on every piece are wasted work. Readers of few files should be able to hold each one open until it ends, while readers of many files keep the reopen-per-piece behaviour.

Today `TextFileLines::Fill` builds a local `platform::FileReader` on each call. It sets `size_` from that reader's size (never less than `read_`), seeks to `read_` when past the start, reads one piece, and lets the reader close when the call returns. That is cheap on handles but costs an open and a seek for every piece. The pack step opens one `TextFileLines` per column file, so with a handful of columns that cost buys nothing.

I'll give the constructor a `keep_open` flag that defaults to false, so existing callers don't change. The reader becomes a `std::unique_ptr<platform::FileReader>` member, which needs `<memory>` and "Platform.h" in the header. In `Fill`, if no reader is held, I open one as before, take its size and seek. Otherwise I read on from the held reader with no seek. After the read, if the file has ended I drop the held reader so no handle outlives the data. If it hasn't ended, and `keep_open_` is set, I keep the newly opened reader. While a reader is held, `size_` is not refreshed from it; it keeps the value taken when the reader was opened. The class comment needs a small update too. Standard input is read whole in the constructor, so this doesn't touch it. Making keep-open the default would bring back the many-columns handle problem, so the caller decides. `PackRows` will ask for it only when it has at most as many files as one unpack pass writes at once, `kColumnsPerPass`.

The test should stream the same file with keep-open at several piece sizes and expect the same lines as the reopening path. That pins down that reading on from the held reader, with no seek, loses and repeats nothing across piece borders.